When the Japanese UI is active, the window opened for a dominant path from the results tree shows English text, such as its "Step 1" labels. It should show Japanese, like the other result windows do. The test covering result windows should also check this window, so it does not slip back to English.

The JapaneseWindows test opens windows from the tree under a Japanese locale and checks two things for each case. Each case has a name, a lambda that locates the element, the Japanese strings that must appear and the English strings that must not. It already covers the power-flow window and the experiment map, but has no case for the dominant-path element. So an untranslated "Step 1" in that window goes unnoticed. I will probably also need to add the translation for the step label, wherever that window builds it, or fix the missing tr() call. That code still needs a look.

For the test, I reuse the existing table pattern instead of writing a separate test. The locator is FirstOfType(Results(), ElementType::DominantPath). The expected Japanese is "ステップ 1" and the English "Step 1" must be absent. One edge case is that the results fixture may hold no dominant path, in which case the lambda returns nullptr. I need to confirm the harness fails on a null element rather than skipping it.